The README screenshots never show a row's right-click menu, and they never show a wide, laptop-sized window with the list beside an envelope. The screenshot renderer should capture both, so the README shows the desktop interactions and layout people actually get.

The shared screenshot support header offers a sample budget, settling, the top scene and its table bridge, and saving to PNG. Nothing in it can act on the window as a mouse or keyboard would. The bridges only reach model-level actions like tapping items or selecting rows, so a context menu, which opens only on a real right button press, can't be reached. I'm adding two helpers. The first right-clicks the centre of the item with a given object name and returns false when no visible item has that name, so main can fold the result into its ok chain just as it does with save. The second sends a key to the window, which lets me close the menu with Escape afterwards.

I'm using QTest events on the window instead of a bridge call because the screenshot has to show the genuine popup. The item search walks the visible items under the content item and skips hidden subtrees, so a hidden row isn't matched. In main, I'll right-click envelopeRow1 for a row-menu image. Then I'll resize to 1280×800 and select the first row for a wide-window image. The test driver probably also needs to recognise menu items and to treat an open menu like a modal alert.